When the same user runs the same program on two stations, releasing stock locks on one station also deletes the other station's lock rows. This happens whether the release is explicit or is the clean-up that runs when a lost connection reopens. A third station can then post against an item that is still being worked on. A leftover lock row of the user is also silently deleted by any release.

A run's release, and its clean-up after a lost connection, should remove only the items that run itself locked. This must still hold for runs that lock hundreds of items. Leftover rows should keep refusing until the user's next login clears them.

Today a lock is taken by the free function `BloqueiaItem`. Release, whether through `LiberaBloqueiosPrograma` or through the clean-up that `ConjuntoBloqueios` keeps on the connection, deletes every GRLALOCK row matching the user's matricula and the program code. The clean-up key is built the same way, as "GRLALOCK|user|program". Nothing ties a row to the run that inserted it. So when station A and station B are both the same user in the same window, A's release wipes B's row for ITEM2. B then believes it holds an item that a third station may already be moving. The existing edge-case tests even encode the side effect: a broken-off row of this program "refuses once" and the next release frees it.

The fix is for a run to remember what it locked and to give back exactly that. `ConjuntoBloqueios` gains a list of the items it inserted, and a single-item `bloqueiaItem` that replaces the free `BloqueiaItem`. Release deletes by item key plus matricula plus program through a new `ExclusaoBloqueiosItens`. The one-item `ExclusaoBloqueioItem` already has matricula and program in its WHERE clause. A closing can lock hundreds of items, so the delete is split into shares of 200 keys per statement. That keeps each statement short enough for every server.

The clean-up has the same problem and needs more than a narrower WHERE. It is registered before the first lock is taken, so the statements it should run cannot be fixed at that moment. I keep the item list behind a shared pointer and register the clean-up as a function that writes its statements when it runs. This needs the DAO's `keepCleanup` to accept such a function and to run its statements in one transaction. If a statement fails, the whole clean-up rolls back and stays due. If the function returns nothing, the clean-up is dropped without reaching the server. Each run also needs its own clean-up key, taken from a process-wide atomic counter. Otherwise a second run in the same window would overwrite the first run's pending clean-up, which matters when a release failed and left it due.

There are several edge cases. The release can fail with a disk-full error on the DELETE. The clean-up must then stay due, and the next run on that station should run it before its own first statement, removing only the first run's rows. The second run keeps a clean-up of its own, which fires when its connection is cut. A lost connection behaves differently per engine. On PostgreSQL I can terminate the session. On SQLite I throw a ConnectionLost error from a statement hook once, so the following statement reopens the connection and runs the clean-up first.

Behaviour for stale rows changes on purpose. A row the user left under this program now refuses every attempt, because a refused posting frees only what it locked. The user's login is what deletes it. The edge-case test and the confirmation test in the other suite must be updated to expect the row to remain and then delete it as the login would. `LockRaceLeavesTheLaterStationRefusedWithoutARow` moves to `ConjuntoBloqueios` instances and should end with no rows left.

The new tests should pin down the following. Both the release and the lost-connection clean-up of a run with 402 locked items leave only B's ITEM2 row. A third user's manual exit of ITEM2 is refused with the locked-item message, while that user can lock ITEM1 and Z0401. B's transfer still posts, with the expected balance afterwards. A clean-up left due by one run is never absorbed by the next run of the same window.